The market variant is a bare number today. GetSprachCode answers 0, 3, 8, 13, 14 or 17, and every place that cares keeps its own private copy of the number it needs: Poland as 13, Denmark as 8, Finland as 14. Each place also repeats the "no application set" guard in its own way. The currency texts differ between the Polish market and the rest, but nothing says which text ids belong to which market. The market should have a name that the compiler checks, with one place that knows the values and the currency texts, so that a market cannot be misnumbered or handled inconsistently.

Right now IAnwendung::GetSprachCode returns an int, documented as 0 German, 3 English and others, 8 Danish, 13 Polish, 14 Finnish and 17 Russian. The callers compare that int against local constants: kSprachePolen, kMarktPolen, kSpracheDaenemark, kSpracheFinnland, kMarktDaenemark and kMarktFinnland, spread over several files. Several of them also repeat the pattern of calling GetAnwendung, checking for null and then calling GetSprachCode. CHaus2::init falls back to 0 when no application is set. UpdatePvPage and IstPolnischeNormAussenTemp simply return. The language table stores marktVariante as a raw int as well. Nothing stops a typo like 31 for 13, and nothing ties the numbers together.

I'll add a scoped enum EMarkt whose enumerators carry the same codes, so that MarktVonCode is a plain cast and GetSprachCode can stay the virtual source of truth. Changing the virtual's return type would touch every implementation, and the int is probably still used where a code is needed as a number. A non-virtual GetMarkt on IAnwendung wraps the cast. A free AktuellerMarkt covers the callers that tolerate a missing application, and it returns Deutschland in that case, matching CHaus2's existing 0 fallback. Note that for UpdatePvPage and the Polish design-temperature check, no application means "not Polish", which is also what they do today, so behaviour is unchanged. The currency text ids (6200/3460, 6201/6168, 6198/3088, 6199/3458) become constexpr functions of the market, with Polish getting the złoty texts and everything else the euro ones. The interface also gets convenience accessors for them.

Every constant site has to move to EMarkt: the SprachZeile table, the PV page, the design-temperature check, CWQuelle2::SetzeDefaults, CHaus2::init and CWQBerechnung's marktVariante helper. A code outside the listed values would cast to an unnamed enum value and compare unequal to everything. That matches the old int comparisons. Tests should pin down that each enumerator's value equals the documented code, that the four currency functions return the Polish ids only for Polen, and that AktuellerMarkt yields Deutschland without an application.